Some source lines in the equation solver and in its validation tests run past the project's line-length limit. Examples are the placeholder message setup, the presets array, and several long expected-message rows in the test table. Please rewrap them to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

In the EquationSolver constructor, the loop that gives every entry a placeholder "ERROR %d - General equation fault..." message holds its SetMessage call on one line, and that line is too long. In writePresets, the ten-element presets array is split at an arbitrary point, so 1.0 through std::exp(0.5) sit on one long line and -1.0, -2.0 trail on the next. The test rows have the same issue: several expected strings for ERROR 3, 10 and 18 push their lines past the limit. The "Exactly255" lambda is also crammed onto a single line. I'll rewrap all of these in the layout the formatter produces. The SetMessage call breaks after its first argument. The presets become two rows of five with aligned columns. Long rows move their message to a continuation line, and the lambda is spread over several lines.

This is layout only. The format string, argument values, array contents and order, and expected message text all stay exactly the same, including the existing "chracter" spelling the tests expect. No new test is needed. The existing validation suite should pass unchanged, which confirms that the message text and preset values are untouched.